The distributed-clocks delay test on the simulated segment only covers chains made of the simulator's own device profile and the digital I/O profile. It says nothing about devices loaded from the SII images of real couplers, terminals and drives, which carry DC-capable ESCs as the real hardware does. I want the same propagation-delay, parent-port and topology checks to run on chains built from those images, including a terminal forced to lack DC. The test should also confirm that the master and each slave report DC support matching the device profile.

Today the test `DistributedClocksMeasureDelaysPastDevicesWithoutDc` defines `Profile` as a plain function pointer taking a `uint32_t` and returning an `ecsim::DeviceProfile`. It lists cases built from `ecsim::ownDeviceProfile` and `ecsim::digitalIoProfile`. For each case it runs `ec_config_init` and `ec_configdc` and checks `pdelay`, `entryport`, `parentport` and a per-slave port value for each slave. The claim in the comment is that each hop adds 200 ns one way, and a device without DC still counts. Nothing yet exercises the profiles that come from real SII images.

I want chains like an EK1100 followed by EL2004 terminals or a servo drive, loaded with `ecsim::profileFromSiiFile` from `FSN_SII_FOLDER`. A captureless function pointer can't remember which file to load, or whether to strip DC. So I'll widen `Profile` to `std::function` and write a small factory lambda that returns a capturing closure. That keeps the case table uniform: the existing function pointers convert to `std::function` unchanged. I considered loading the profiles once up front and returning copies. Loading inside the closure is simpler and matches how the other entries are called.

`profileFromSiiFile` apparently returns something optional-like. If an image is missing, I'd rather fail loudly than dereference an empty value, so the closure throws a `std::runtime_error` naming the file. That needs `<stdexcept>`. To model an ESC without DC, I take the EL2004 image and clear `distributedClocks`. That gives a real-image analogue of the `own-io-own` case.

Expected values follow the existing pattern. With all devices DC-capable, pdelay grows 0, 200, 400, parentport is 0, 1, 1 and the last column is all zero. With the middle terminal lacking DC, pdelay is 0, 0, 400, parentport is 0, 0, 1, and the middle slave's last column is 0x03, as the io entries show in the older cases. The drive case checks that a non-terminal device at the end behaves the same.

I'll also pin DC detection itself. `ec_slave[0].hasdc` should be TRUE once `ec_configdc` succeeds. Each slave's `hasdc` should equal `distributedClocks` of the profile the chain holds, read through `chain.profile(p)`. I still need to check that `profile` indexes from 1 the same way `ec_slave` does. This check catches a mismatch between what the simulator advertises and what the master detects, for the hand-made profiles too.